The scratch-directory helper used by the plan tests still understands a "target -> link" form that creates symbolic links, alongside folders and model files. The plan cases probably no longer need links, and creating them can fail where symlinks are restricted. The helper should only make what the cases need, folders and model files, and read as a plain list of entries.

Today Scratch::make takes a spec string and picks one of three behaviours. If the spec contains " -> ", it creates the link's parent directories and calls fs::create_symlink from the target to the link, both resolved through path() so a leading '$' maps under root_. If the spec ends in '/', it creates that directory. Otherwise it creates the parent directories and writes a 12-byte model header to the file. I believe the link branch is dead weight for the plan tests. It also ties the fixture to a filesystem feature that is not always available, so I want make to handle only folders and files.

I'll drop the arrow branch and keep the other two unchanged, renaming the parameter from spec to entry so the name no longer hints at a small syntax. The loop in RefusesBeforeAnyWorkerStarts that feeds c.made into make gets the same rename. One risk is that any case that still lists something with " -> " would now silently get a regular file with that literal name instead of failing. So I need to check every PlanCase's made list, and anything else that calls make, for the arrow form before removing it. The existing cases should still pass with the same planned jobs.